When mail is received with "delete from server" on, each stored song costs a sync of the song folder, which slows runs with many mails. There is also no point in the run where the app confirms that everything it stored is on disk before the server is told to drop the mails. The wanted behaviour: make the stored songs durable once per run, just before QUIT, since QUIT alone makes the POP3 server apply DELE. If that fails, send no QUIT, so the server keeps every mail, and report it as the run's error.

Right now, once the steps of ReceiveSteps end without an abort, QUIT goes out unconditionally. On POP3, QUIT is what commits the DELE marks. Each received song goes through SongStore::Save, which syncs the song file and, probably, the log folder after every rename. That is the cost per mail. It also means nothing ties durability to the moment the server is told to forget. I want one sync of the folder per run, placed exactly before QUIT. A crash before that point then loses only what the server still holds.

I considered doing the sync inside ParseRecvMail or after each AddSong. That keeps the per-mail cost and puts the ordering guarantee in the wrong layer. The session is the only code that knows when QUIT is about to go out, so I give MailSession a hook, beforeQuit, that returns bool. If it returns false, the session skips QUIT and sets mErrMsg to kStoredNotLastingMessage. An empty hook keeps the old path. An abort still skips both the hook and QUIT, as it skips QUIT today. The dialog wires the hook to the MailRecvHost. That host stores songs under a SongStore::DeferLogSync guard, remembers LogDir(), and syncs it in MakeStoredLast. Its destructor calls MakeStoredLast as well, for runs that never reach QUIT.

The edge cases:
- A DELE that the server refuses sets "POP3 NOT +OK to DELE", but the steps still fall through to the quit stage. So the hook must still run and QUIT must still go out. The earlier error message stays, because the hook succeeded.
- When the hook fails, its message replaces whatever was there. No QUIT means no deletion, so that message is the one the user needs.
- The hook must run exactly once per run, not once per mail. It must also run after the last DELE is answered and before QUIT is sent.

The test goes in the worker-thread harness. ReceiveOnWorker gets an optional beforeQuit argument, defaulting to empty, and passes it to the session; existing callers stay as they are. Against the scripted server, one mail is walked through USER, PASS, STAT, LIST 1, RETR 1 and DELE 1, with delete on and TakeAll as the parser. The cases are:
- the hook returns true and DELE succeeds: QUIT is expected, with an empty error;
- the hook returns true and DELE is refused: QUIT is still expected, with the DELE error;
- the hook returns false: the received bytes stop after DELE, and the error equals kStoredNotLastingMessage.

The hook counter is atomic because it is bumped on the worker thread. Then-steps capture the counter at two points in the script. One capture comes before the DELE reply is given, and it must read zero, so the hook is not called per mail. The other comes after QUIT is heard, and it must read one, so the hook ran before QUIT. That second check applies only when the hook succeeds, because otherwise QUIT is never heard. The total count must be one in every case.

The store side still needs a look. Save passes !deferLogSync_ to SongFile::SaveAs, and SaveAs needs the matching parameter. LogDir() and SyncFolder must exist where the host includes them. I should also check that the guard only lives on the gate thread, for receive saves, and never for the user's own saves.